The distant-mountain step code does not match the project's formatting rules. The header that declares the steps, its two source files and its test have lines that run past the column limit. Their includes are grouped and ordered differently from what the formatter produces. So every run of the formatter rewrites these files, and real edits to them come with unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews of the distant-mountain steps show only real changes.

The header declares the message constants, `TemporaryRouteFolder`, the Step 3 pair `CreateDistantMountainTerrain` and `CloneDistantMountainTerrain`, the `CopyBackFileOps` struct and `CopyDistantMountainTilesBack`. Several of these declarations sit on one line that runs past the column limit. `kMsgCreationAborted` has its whole string literal on the declaring line. The Step 3 signatures each take three parameters on one line. The `copy` member of `CopyBackFileOps`, with its `plat::CopyFile` default, is also one long line. The source files have the same problem: the `ListOf` loop, the `TileStep` alias, the `BackUpTiles` call inside an `if`, and single-line `case` bodies in the copy-back switch. They also put their own header first, then a blank line, ahead of the other includes, and some project includes are out of alphabetical order. In the test, `<gtest/gtest.h>` comes before the standard headers, and `<cmath>` comes before `<algorithm>`.

I will let the formatter do the wrapping instead of breaking lines by hand. That way the result is the formatter's own output and stays stable on later runs. Hand-wrapping could look fine but still be rewritten the next time someone runs the tool. For the includes, the sources' own header moves into the sorted project block, and in the test gtest goes into its own group after the standard headers. I am accepting the formatter's grouping here rather than keeping the "own header first" convention by hand. The test keeps its own header at the top.

A few things need care. The default argument on `CopyBackFileOps::copy` must stay attached to the wrapped declaration. The default `ops = {}` on `CopyDistantMountainTilesBack` must stay in the header only; the definition in the source file keeps its parameter without a default. Wrapping string constants must not split or change the literal text, since the prompts show that text to users. Reordering includes can expose a header that only compiled because something was included before it. Every file therefore has to build on its own after the reorder, and any missing include needs adding rather than hiding by order.

Nothing observable changes, so no new test is needed. What pins this down is that the existing distant-mountain tests still build and pass. These include the long table of `PrepareRoute` cases in the test, which the formatter spreads out one field per line. A second run of the formatter over these files should also produce no further changes. I will probably also check whether other files in the same folder have the same problems.